Each window hard-codes its own geometry: literal control coordinates, client size, toolbar buttons with their glyphs and hints, and the hint texts for the file-name fields. The viewer window repeats the same toolbar-building and balloon-tooltip code with different numbers. Nothing ties the windows to one reference description, so tests cannot check that a window looks as intended, and a change to a window means editing scattered constants. I want each window's layout, captions, hints and toolbar described once, as data. The windows should be built from that description, and tests should compare the real windows against it.

Right now the main window carries a kPlaces table of control ids with literal left/top/width/height values. The browse buttons are positioned by arithmetic such as 16 + 553 - kBrowseWidth. Labels get a zero width and height, which PlaceControls treats as "measure the text". The client size comes from kClientWidth and kClientHeight. The field hints live inside kFields. Toolbar buttons come from kToolButtons, and createToolBar turns them into TBBUTTONs, with a scaled separator width of 21 and a button size of 25. It then switches the toolbar's tooltips to TTS_BALLOON with a maximum width of 400. tool_hint looks up a hint by command for WM_NOTIFY. createHints separately sets the balloon title on the toolbar's tooltip window. The viewer window has its own copies of nearly all of this: its own ToolButton struct, its own tool_hint, its own TBBUTTON loop with 23×22 buttons.

The problem is that the layout is code, duplicated per window, and there is no single source a test could read back. So I want to move all of it into a layouts namespace, with a kMainWindow and a kFileViewer description. Each description holds a caption, a client size and named controls, each control with a kind, a place and a hint. The window code keeps only what really belongs to it. That is a small table mapping resource ids to layout names, which is probably best kept next to the ids, plus a table of toolbar commands. Shared helpers in the window-support code do the work: LayOut, AddToolButtons, ToolHint, MakeBalloons and FindControl. I could instead keep per-window tables and just factor out the loops. But that still leaves coordinates buried in each window file, where a test cannot reach them.

The main window then shrinks considerably. Field drops its hint and gains a name, so createHints can look up the hint through FindControl and skip a field whose name is missing. Initialize calls LayOut with kMainWindowIds, and LayOut also sets the client size. createToolBar keeps loading the two image strips and drawing the start-button glyph, and kStartGlyph stays. The button construction moves into AddToolButtons. The WM_NOTIFY handler asks ToolHint with the command id. The balloon styling and title on the toolbar tips go to MakeBalloons.

There are some edge cases. Passing c->hint.data() to a tooltip assumes the string_view points at a null-terminated literal, so the layout data has to be built that way. The browse buttons no longer get a separate place. LayOut makes each one square, as high as its field, and carves it off the field's right side, so the field's place must now span both. Label measurement used to force DT_NOPREFIX. Now an ampersand marks an access key unless the label has SS_NOPREFIX, so any label meant to show a literal "&" needs the style or a doubled ampersand. Previously the toolbar title fell back to TTI_INFO when hint_icon_ was null. MakeBalloons receives hint_icon_ directly and has to keep that fallback. The viewer's search button used to be added disabled; I need to check that this behaviour survives in the shared path or is redone in the viewer.

The viewer gets the same treatment, using kFileViewer and kFileViewerIds. Its picture indices, commands and hints should move into the layout and command tables without changing meaning. I also need to check every place that still refers to Place or PlaceControls and remove them once no window uses them.

The UI tests should open each window and compare it to its layout. The caption should equal layout.caption, and the client rectangle should equal client_width and client_height. For each id in the window's id table, the control's box in client coordinates should match where the layout puts it. The shown text should match too, with "&&" collapsed for Static controls lacking SS_NOPREFIX. That pins down both the geometry and the access-key handling.